At exit, if the record store cannot be written, a Retry/Cancel question stays up. If a termination signal arrives while that question waits, such as a logout or a kill with nobody at the screen, this run's games are lost. They should be kept beside the store and picked up at the next start, where the player is told what was set aside.

Today finalStoreStep in TfrmMBMain loops on the save or erase step. On failure it puts up a Retry/Cancel box and waits for an answer. A termination signal ends the event loop, but nothing tells the window the question was cut short, so the run's records just vanish. I add a counter that a slot, terminationSignalled, bumps, and connect it to platform::TerminationSignals::received in main and in the test driver. I take the count before the box and compare after it; a counter rather than a bool also covers a signal that arrives during an earlier question. When the count has changed, finalStoreStep runs a whenSignalled callback and returns instead of reading the answer.

The callback differs by step. The save step keeps the settings and high scores aside through records.keepAside. The erase step just emits storeLeftUnsaved. If keepAside itself throws, that signal is emitted too. showStoreNotices, run after load and after save, tells the player about games kept aside. A test should hold the question up until a signal arrives, then check that the kept games appear on the next start.